Two forms, fIntervalo_Tempo (the time-interval form) and fRelatorios (the reports form), are still listed with no creator in the set of forms made automatically at start-up. The application therefore never builds them. Both should be created at start-up like their neighbours. The reports form should also open from the menu, so that users can reach these screens.

Today FormulariosAutoCriados returns a table that pairs each auto-created form name with a creator lambda. Entries such as fMotivosBaixaECF or fFlagDialogos simply return a new instance. Others go through Compartilhado, which also takes a class name, or assign to a global as fDetalhamento_ECF does. fIntervalo_Tempo and fRelatorios have nullptr there, so nothing is built for them. Their classes TfIntervalo_Tempo and TfRelatorios now exist under admin/. The fix is to include their headers and give each a plain `new` lambda.

I use the plain form rather than Compartilhado because I know of no shared global or other code that expects a single instance of these forms. That still needs a look before I commit to it. The reports form also has to be reachable from the menu. So RegistraFormulariosDosMenus gets a TfRelatorios registration that builds the form with the menu owner as parent, like TfCadastroDeAtosHomologatorios. That file's comment says such forms are made at start-up and made again when chosen after the console frees them. A test should check two things: that both names now yield a non-null form, and that opening TfRelatorios through the menu works. The test transport now counts every request it carries, updates included. That is probably so a test can also check how many server requests creating these forms triggers.